Frames handed to the application have no time stamp or frame index today, so a user cannot see when a frame arrived or whether frames were lost between two deliveries. There are also no per-capture counts of transfer timeouts, stalls and other transfer errors. We want each delivered frame to carry the time its data arrived and its camera index, plus a count of frames skipped before it. We also want capture statistics that start fresh at each capture start. This matters for syncing frames with other sensors and for diagnosing unreliable links.

The capture event handler feeds each transfer that completes with `KAVRI_OK` to the parser with `stream_feed_input`. The parser has no notion of when the bytes came in, so once a frame is fetched later on another thread, its arrival time is gone. Stamping the frame at fetch time would measure the application's latency, not the wire. So the arrival time has to enter at feed time. The parser's interface is gaining `stream_feed_input_at`, which takes a monotonic ns value, and `stream_fetch_frames` is gaining an optional out-parameter that hands it back.

In the handler I pass `core::transfer_arrival_ns()` rather than calling the monotonic clock directly. A replay installs a `TransferArrival` around its callback so that recorded times flow through, and live capture presumably falls back to the current clock. That helper and its fallback still need a look in the clock header. The include goes at the top.

The same handler is also the natural place to count transfer outcomes. I bump `stat_timeouts`, `stat_stalls` and `stat_errors` with relaxed increments in their respective cases, ahead of the existing consecutive-count checks. That way the fault thresholds (`kMaxTimeouts`, `kMaxStalls`) behave exactly as before. Cancellations stay uncounted, since they only mark a stop or a failed start. Resetting these counters at capture start is handled elsewhere by `reset_capture_stats`.

A test should check four things. Fed pieces carry the supplied time through to the fetched frame. A replay reproduces the recorded times. Each failure code increments only its own counter. The stop thresholds are unchanged.